velloc misbehaves whenever its reader or the audio server stops cooperating. If whoever reads standard output stalls until the pipe fills, velloc stops making progress. A server that dies during that stall can then go unreported, with no FATAL line. If the server is alive but has stopped answering, velloc can hang instead of giving up. A long reader stall on a very large input (192 kHz, 8 channels) should lose no audio and should not pile up raw input in memory. Wanted: a stalled reader holds back nothing, an unresponsive server ends velloc with status 2 within 5 s, and a stalled reader later gets every sample.

The current capture test has to send both clients' standard output to /dev/null, "so that neither blocks on a full pipe". That comment admits the problem. A velloc whose reader stops reading probably ends up blocked in a write, on the same path that would otherwise notice the stream failing. So when the server is killed, the "audio stream failed: Connection terminated" line can be held back. The no-server test only covers a socket path that refuses the connection. A server that accepts the connection and then goes silent is not exercised, and velloc probably waits on it with no bound.

The fix is for standard output never to make its caller wait. Writes go into a queue that a thread of its own drains. The side that talks to the server then keeps reading, keeps reporting failures, and exits on its own schedule. The important choice is where the backlog lives. Queuing raw input before conversion would buffer about 6 MB a second at 192 kHz with 8 channels, so 30 s of stall would be enormous. Queuing after conversion to 16 kHz 16-bit mono costs 32 kB a second, and the server is still drained promptly, so nothing overflows on its side either. The unbounded-blocking descriptor writer then has no use, and it probably goes. In corvane's platform parts, the QueuedOutput has to be declared after the PosixProcess it takes, so the process exists before the output that holds it is built.

For the silent server, the connection attempt needs a timeout. When it expires, velloc should take the same path as a refused connection: the "audio server unreachable" warning (with "Timeout" in place of "Connection refused"), the degenerate-format line, the FATAL line, and status 2. The parallel corvane check expects "Failed to start capture: Timeout" and status 1 within 5 s, so both tools should agree on the text of the reason.

For the death test, I keep one client on /dev/null and give the other a real pipe whose reader never reads. Before killing the server I wait 3 s. At 32 kB a second that is 96 kB, more than a pipe holds, so the pipe is certainly full. The FATAL line must still arrive within 1 s, and the exit code must be 1.

For the unreachable case, I turn the existing test into a loop over two variants. One is the refused socket path. The other stops the real server with SIGSTOP and points velloc at it through an empty environment. I send SIGCONT right after the exit code is checked, before the other assertions, so a failing expectation cannot leave the fixture's server frozen for teardown. The time limit rises to 5 s so the timeout fits inside it.

The stall test adds a 192 kHz, 8-channel mic and waits for the first tap. Then it sleeps 30 s and reads in 333 ms slices until a slice brings 16000 bytes or less, which means the backlog is drained. The byte count divided by 32000 must match the wall time since the first tap within 0.25 s, which allows for the converter's delay and the block in flight. No WARNING may appear. The test is slow, so it runs once and skips when CAPTURE_TEST_SERVER is pipewire.